The steering pulse time written into the generated program is rounded in its own way inside the code generator. The settings dialog shows that time in a different place. The two can disagree on the pulse the brick actually gets. I want one rule for how a steering time becomes hundredths, so the program and the dialog always agree.

Today `motorTime` works out the hundredths by itself. It divides `value` by ten and rounds half to even with `common::roundHalfEven`. It clamps the result to a byte and then lifts any positive value to at least one, so a nonzero pulse never turns into a wait of nothing. The program namespace already has shared step helpers, such as `timeOutSteps`, `spinSteps` and `spinAsWaited`, which the dialog probably uses for other times. The steering time has no such helper, so the dialog may compute its shown value separately and drift from what the generator emits.

I'll add `kMotorTimeStep` (10) and `motorTimeSteps`, built on `timeOutSteps`, plus `motorTimeAsPulsed` for the dialog. The generator then calls `motorTimeSteps` and still clamps and records `held.motorTime` above `kMotorTimeMax`. Before relying on it, I need to check that `timeOutSteps` really rounds half to even and keeps the minimum of one step for positive input, since the new header comment promises both (25 ms gives 20). Tests should cover 0, 5, 15, 25, 2550 and values above the maximum.